The radio simulator can drop a block reply or corrupt its checksum, but it cannot imitate a radio that answers a read one request late. In that case the reply carries the previous block's address with a checksum that is valid for it. We need a way to ask for this fault for a chosen address. Then we can test that the client notices a reply addressed to the wrong block and does not take in its data.

Today ParseSimOptions knows two block faults. --drop-block and --corrupt-block each take an address from 0 to 8191 and add it to a set in o.Radio. --persistent-faults makes those faults repeat every time instead of only the first. I am adding --stale-address ADDR, parsed the same way, which fills a new StaleBlock set in SimConfig. In SimRadio::Handle, the reply to that read request carries address minus n in its address bytes, and the checksum is computed after that rewrite, so it matches. The fault applies only when address >= n, because the lowest block has no previous one.

A corrupt checksum would not test what I want. A late answer is well-formed and passes the sum check, so only an address comparison on the client side can catch it. The help text needs a line for the new option. The --persistent-faults line should also say that it covers the late answer. A test should run --stale-address on a nonzero block and check that the client rejects the reply or retries. A second run with --persistent-faults should check that the client gives up in the end.